The bitmap class's rectangle-bounded text output needs to honour the requested alignment and stay inside its box. Text drawn with left alignment should start near the rectangle's left edge. Right-aligned text should end near the right edge. Vertically centred text should sit in the middle of the box. Nothing should be painted outside the rectangle, even when the string is too wide for it. Callers laying out labels and captions rely on this behaving like ordinary rectangle text drawing.

This is a test-only change. I am adding a case to the Bitmap32Text suite that pins down how TBitmap32::Textout behaves when it is given a QRect and Qt alignment flags. Whether the implementation already handles the flags and clips to the rectangle is something I still need to check in the bitmap source. The test is written so it fails if either is missing. I measure the result from pixels, not from font metrics: an inkBounds helper unions every pixel that is not 0xFFFFFFFF on a white 200×40 bitmap.

The assertions have to be loose because glyph bearings and rasterisation differ between platforms. The text rectangle is at x 10, width 180, so it ends at 189. For left alignment, the ink's left edge must be below 16. For right alignment, the ink's right edge must be above 180 and at most 190. For vertical centring, the ink's centre y must be within 4 of 20. The clipping check uses a 10×10 rectangle at (5,5) and "WWWWW" at size 12, which surely overflows. The ink must either be empty or lie entirely within that rectangle. Allowing empty covers an implementation that draws nothing when the text doesn't fit, but it can never accept a spill. Setting Font().Size on each bitmap keeps the sizes consistent.